Several statements in the undo change recorder run well past the project's line-length limit. These include the two reserve calls when a step is built, the push of a recorded text change, and the two ternaries that rebuild a frame's start and end times. The same problem appears in a couple of spots in the frame-insertion command. This makes the code awkward to read in side-by-side views, and a formatter pass would flag these lines. I want them brought within the limit so formatting is consistent, with no change in behaviour.

The recorder works as intended. When it builds an UndoStep, it counts the entries in times_ and texts_ that really differ from the document and reserves that much room. It then pushes only those entries, moving the saved old text out of texts_. When it restores a frame, it takes start, end and text from the recorded slot if time_slot_ or text_slot_ is non-negative, and from doc_ otherwise. The trouble is only layout. Each of these statements wraps a long static_cast<std::size_t> around an index or a count_if, so the line grows too long.

One option is to hoist the casts into named locals, or to add a small index helper, which would shorten the lines without wrapping. I am not doing that. It changes the structure of code that works, and a reviewer should be able to confirm at a glance that nothing but whitespace has moved. Breaking each line the way the formatter would keep every expression token-for-token identical. That covers the reserve arguments, the brace-initialised push_back with its std::move of t.second, and both conditional expressions. Evaluation order and the moves stay exactly as they are. The start ternary gets its colon branch aligned under the question mark, and the end assignment breaks after the equals sign, which is probably just how the formatter fits each one.

The same treatment goes to InsertFrame. There the computation of start, and the conditional insert of s.focus into s.frames, are wrapped without any logic change. No new tests are needed. The existing undo and insert-frame tests should pass unchanged, and a formatter check over these files should come back clean.